The tests that drive the orvex360 command-line tool each make their own scratch folders and build their own command strings. Those folders are named after the process id, are shared between tests, and are cleaned up by hand or at process exit, so a failing assertion can leave one behind. Some runs do not change into a scratch folder at all, so anything they write lands in the build's working directory. I want every such test to get its own folder that is always removed afterwards, and one common way to start the tool inside that folder.

Today this file holds its own machinery. A file-level `kFolder` under the system temp directory is named from `getpid()`, and a static object with a destructor removes it when the process ends. `Orvex()` creates that folder on every call and runs the tool through `RunCommand` after a `cd` into it, passing `--plugins` with `ORVEX_PLUGIN_DIR`. `OrvexOnTerminal()` does the same under `script -qec` so that the tool sees a pseudo-terminal and prints progress. Every test in the file writes into that one folder, and nothing is removed until the whole binary exits.

The other command tests each do this their own way. The pad test and the panel bitmaps test build their own pid-named folders and call `fs::remove_all` at the end. An `ASSERT_EQ` that fails returns early, so the cleanup is skipped and the folder stays behind. Several runs never `cd` anywhere, so files they write relative to the current directory end up wherever the test runner was started. The root cause is that there is no shared helper, so each file grew its own variant.

I'll move this into a shared test support header. It will hold a scratch-folder type whose constructor makes a fresh directory and whose destructor removes it, plus a single function that runs the tool inside a given folder. Each test then declares `const TempFolder folder;` and passes it to `ToolCommand`. The folder's lifetime follows the test's scope, so it is cleaned up even when an assertion returns early. I prefer this to keeping a file-local static like `kFolder`: a static still shares state between tests and ties cleanup to process exit. Files whose tests really are independent of each other, such as the panel and tag tests, can still keep one file-level folder if that reads better.

The terminal variant only matters here, because this is the only file that checks progress output, so I'll keep it local as `ToolOnTerminal`, taking the folder and using `folder.Path()`. It will no longer create the directory itself, so the folder type must create its directory on construction, or the `cd` fails. The quoting stays as it is: single quotes around the path and the tool, with the whole command inside double quotes for `script`. The support header also has to bring in `CommandResult` and `RunCommand`, since this file stops including `command_runner.h` directly. I still need to check what it includes.

The other callers change with it. The XY pad test passes a relative `--gui gui`, which only works because the tool now runs inside the folder, and it then looks under `folder.Path() / "gui"`. The panel test writes its bitmaps beneath its folder. The tag tests go through the same helper. Those files can drop `<unistd.h>` and their hand-made temp paths. This file can drop `<filesystem>` as well.

On behaviour, the exit-code test still needs the `no/such/folder/x.png` case to fail with exit code 1. That now depends on the fresh folder having no such subfolder, which it cannot. The quiet test runs loud and quiet renders in the same folder, both writing `quiet.png`, which is fine since the second overwrites the first. The progress test must still find "100%" on the terminal run and no "%" at all under `-q`. I'll also confirm the scratch folders are gone after the suite finishes.